The gvni unit tests cover only a narrow slice of the controller code. Link status is checked through a low-level PCS decode helper rather than the paths the adapter actually calls. Nothing pins pool loopback and replication per MAC type, the NVM alternate station address, the receive FIFO flush, SerDes power-up and shutdown, or a full set-up, reset and initialisation of a copper port. Regressions in any of these would go unnoticed. The wanted outcome is table-driven tests that fix the exact register effects and the per-type differences of each behaviour, so that later refactoring of the gvni code is safe.

Today the link-status test in this file calls `gavra_get_pcs_speed_and_duplex_gvni` directly and checks speed, duplex and `serdes_has_link`. That is the decoder, not what a caller uses. I want the same cases to go through `gavra_get_link_up_info_gvni`, with the media type set to internal SerDes so the PCS path is taken. I also want them to go through `gavra_check_for_link_gvni`. To see that the link check really reads the status rather than leaving state alone, I start `serdes_has_link` at the opposite value and `link_check_pending` at the link value. After the call, the link flag must match the case and the pending flag must be its inverse, because the check keeps asking while there is no link.

The pool switches differ by MAC type, so a case table is the natural shape. gvpo has DTXSWC, gvbo has TXSWC, and gvti has neither. For the first two, enabling loopback should set bit 31 on top of the existing 0x1234. For gvti it should write nothing at all, which I can check through the board's write count after draining accesses. Replication lives in VT_CTL on every type, so that part is common to all rows.

The station address needs an NVM image with word 0x37 pointing at an alternate block at 0x30. gvni should take the alternate address and load it into receive-address entry 0. gvti should keep the address already in RA/RAH. I build the board from raw words, set the device id, and run setup, MAC params and NVM params by hand. I assert that `read_mac_addr` resolves to the gvni reader. Then I compare `permanent_addr` and `addr` with memcmp, which brings in `<cstring>`, and check the low byte of entry 0.

The FIFO flush is the subtlest part. It should only happen on gvni while manageability traffic is on, which the board lines express as manc 0x20000. It must not happen on gvni without it, or on gvpo. The test checks the following:
- The four RXDCTL queues, RCTL, RFCTL and RLPML end up exactly as they were in every case.
- The non-flushing cases produce zero writes.
- In the flushing case, RCTL is written three times in order: first with EN and SBP cleared and LPE set, then the same with EN set, then the original value restored.
- The counters 0x40AC, 0x40A0 and 0x4010 are read in that order.
- At least 3000 µs of board time elapse, to account for the queue poll plus the 2 ms flush.

For SerDes power, a copper port must see no writes and keep SDP3 set. A SerDes port must enable the PCS, clear SDP3 and take at least 1 ms. On shutdown, the PCS must be disabled and SDP3 set again, unless manageability firmware (manc plus fw_mode 2) needs the link, in which case both stay up. I set `alert_firmware_present` and `has_firmware_semaphore` so the firmware check is reachable.

Finally, an end-to-end bring-up for gvti with its own PHY and for gvbo with an m88 PHY. This runs `gavra_setup_init_funcs`, then reset, then seeding of a VLAN, a multicast and a unicast entry, then `gavra_init_hw`. The assertions are that all three tables end cleared, that VLAN entry 5 is written once on gvti and ten times on gvbo, and that the MTU is 1500. After a 1500 ms wait through `AdlOsDelayMilliseconds` (hence the platform header), the link check must clear the pending flag and report 1000 Mb/s, and SW_FW_SYNC must read zero so that every resource has been released. Some of these paths probably need matching fixes in the controller sources, which I still need to check.